The tuner tab keeps its own note of whether the reading is stale, separate from what the level and quality gauges show. The two can disagree, so callers and tests may be told "stale" while the gauges show live values, or the reverse. The reported staleness should always match the gauges.

Today TunerTab holds a readingStale_ flag that starts true. Only showStale updates it, and that same function also calls setStale on levelBar_ and qualityBar_. onSignalTimer checks the flag to decide whether to grey the gauges and silence the tone, and readingStale() returns it. This duplicates state the level bar already has. Anything that sets the bar's stale state some other way, or a bar that starts in a different state from the flag's initial true, leaves readingStale() reporting something the user does not see. I would rather drop the flag and ask levelBar_ for its stale() state than add more code to keep two copies in step. That also makes "greyed, --" in the header comment literally what is returned. readingStale() can no longer be inline in the header, because it needs the bar's type.

I need to check two things. levelBar_ has to exist before anything calls readingStale(), including the first onSignalTimer tick. The bar's starting stale state also has to match the old initial value of true, or the first stale tick would probably not skip showStale and the tone silencing. qualityBar_ is always set together with the level bar, so using only one of them is enough. A test should check that readingStale() is true on a fresh tab, turns false once a fresh reading is shown, and goes back to true after the stale interval, always matching the level bar.